When a regex destination pattern hits the regex engine's match limit partway through a copy, move or rename, the file gets a name cut short, or fails with a vague "destination doesn't fit" message. Such a file should fail instead and stay where it is, with a message that names the limit.

Today newNameOf in the action thread asks newNames_->Make for the new name. When Make returns nothing, the error is always "the destination doesn't fit the file name". The name maker works out success only from the replace count, so a replace that the match limit ends after an earlier replacement still gives a partial path. A replace that ends before any replacement is reported as a plain mismatch. The fix belongs in NewNameMaker, which gets a StoppedBy like RegExReplacer's. Make then returns nullopt whenever a replace was stopped. That covers the whole-path regex, the base and extension pieces, and the cached folder, which has to remember its own stop value so a cache hit reports it again.

Here I only branch on StoppedBy. When it is nonzero, the error comes from Translate(RegExStopText(stop)), and that needs regex/Regex.h. Otherwise the old text stays. Tests should pin the failure line for copy, move and rename, the file left untouched, and StoppedBy resetting to 0 on the next file.